The Audio/Video setup page keeps its own copy of the background, solid colour, video, aspect, full-screen and audio channel/track fields. That copy matches the audio/video part of SetupValues field for field. The two can drift apart, and moving values between them has to be done field by field. The page should hold exactly the same group of values the setup sheet uses.

Right now CAudioSetupPage declares eight public members, from background through audioTrack, with the same defaults as the Audio/Video block inside SetupValues. Any code that fills the page from SetupValues or reads it back probably copies each field by hand. Adding a field means touching both places, and nothing catches a field that gets missed. I want one definition of that group. So I'm pulling it out of SetupValues into its own struct, AudioVideoValues, with a defaulted operator==, and making SetupValues derive from it. The page then inherits AudioVideoValues as well.

Inheritance rather than a member object keeps names like page.background and values.solidColor working as they do now, so existing call sites should compile unchanged. The page header now has to include controller/ports.h. I still need to check whether the code that copies values in and out can become a single slice assignment. A test should load values into the page, read them back, and compare them with the new operator==. It should also check that the defaults match, for example solidColor 0xFF0000 and useOriginalVideo true.